After a message has been served, the connection that carried it stays open until the sending process hangs up. The receiving thread then has to wake up once more just to notice that hang-up. Each connection should carry exactly one message and be closed as soon as that message is handled, including after the answer to a send is written back. This avoids the extra wake-up on the receiving side.

The comment on MessageEndpoint describes what happens today. A frame that is not well formed causes its connection to be dropped. A connection that brings no frame for two seconds is closed. Each connecting process may hold only a few connections at once. Nothing says a connection is closed after a good frame is served. So after a send has been answered, the endpoint probably keeps the connection open until the peer closes it, and the receiving thread wakes up again only to see the end of the stream. I want the endpoint itself to close the connection once its one frame is served, and for a send that happens after the answer is written.

The code that serves a frame needs to close the connection right after dispatch, or after the reply goes out. The sending side has to open a new connection for every message, and that still needs a look. The idle timeout and the per-process limit stay as they are. Tests should check three things: a second frame on the same connection is not served, a send still receives its answer before the connection closes, and a post with no answer also closes the connection.